The console layer now keeps its own screen, and the platform interface has moved to match: opening hands the platform that screen, presenting pushes it out, input arrives one event at a time, and waiting can carry a deadline on a millisecond clock. The in-memory console that every test, fuzzer and benchmark runs on still implements the old cell-writing, cursor-querying interface, so nothing builds against it. It needs to speak the new interface while tests can still set up what the console shows at opening, simulate timeouts and read the resulting picture back.

Today MemoryPlatform is a full console on its own. It owns a CellGrid filled with spaces in the low byte of the attribute, tracks its own cursor position and CursorInfo, and answers GetScreenBufferInfo, ScrollRect, WriteCell, SetCursorPosition, PendingEventCount, ReadEvent and WaitForInput. Tests steer it with SetOpenResult, SetScreenBufferInfoReadable and SetCursor, and read it back through Width, Height, At, Cells, Row and Screen. All of that assumes the platform is the place where drawing happens, which is no longer true: the Screen object belongs to the console layer, and the platform only fills it at Open, flushes it at Present and lets go of it at Close.

So the grid and the cursor bookkeeping go. The platform keeps only the width, height and an 8-bit attribute it will hand to Screen::Reset when opened, the cursor position it should report at opening, and a pointer to the screen it was opened on. Reading the picture then means reading that screen. I could keep a private copy updated on Present, but that duplicates state the console already maintains and would hide bugs where the console forgets to present; reading the live screen is simpler and still reflects what was drawn. The accessor named Screen has to be renamed, probably to Picture, because it would now shadow the Screen type inside the class, and Cells goes since there is no grid to hand out. Before opening, CursorX and CursorY fall back to the position set for opening and CursorVisible reports true.

Set-up changes with the interface. Failure at Open is now an optional OpenError, so SetOpenResult becomes a setter for that error, and when it is set Open returns it without touching the screen or marking itself open. SetScreenBufferInfoReadable has no counterpart any more; the real platforms fold that case into an OpenError. SetCursor now only records where the cursor stands at opening. Because tests used to write into the grid directly to mimic a shell's existing lines, I want a way to register cells that Open writes onto the screen after resetting it, before MarkPresented, so they count as already on the console rather than as pending drawing.

Waiting is the subtle part. WaitForInput returned false with no hook, false when the hook declined, and otherwise whether the hook queued anything. The new Wait runs the hook if there is one and reports kInput only when it queued events. Otherwise, if a deadline was given, I move the clock to that deadline and report kDeadline, as a real wait would have lasted that long; only without a deadline do I report kClosed, since a hook that queues nothing would leave the caller waiting forever. That means a timed wait with no hook now succeeds as a timeout rather than ending input, which is what timing-based tests need. The clock is read through Milliseconds; SetTickCount keeps its name and now sets the millisecond counter.

The constructor's default attribute moves to a shared constant rather than a bare 7, and PushKey becomes a one-line inline helper building a key InputEvent. Present bumps the present count and marks the screen presented; Close bumps the close count. The Win32 and POSIX platforms are changing alongside to the same Open, Present and Close signatures, and every test that calls Screen(), Cells() or the removed setters will need updating; that sweep still needs a look.

Tests should pin down that Open with an error leaves the platform closed and the screen untouched; that cells registered for opening appear in the screen without counting as unpresented; that the cursor reported before and after opening matches the configured position; that Wait returns kInput only when the hook actually queues, kDeadline with the clock advanced to the deadline, and kClosed otherwise; and that NextEvent drains the queue in order and then yields nothing.